The hourglass is raised inside the model and document code: the compile run, the test compile, PID import and export, document writing and closing, and auto-generation. That code then depends on a UI cursor. The busy pointer should instead be shown by the commands that start these operations. The same operations should still show the hourglass to the user, including the export's failure message appearing with the normal pointer.

Today CompileRun holds a busy_ member, a unique_ptr to BusyCursor. Run() creates it on entry, resets it on the early return when control_ is missing and again at the end, and Release() resets it too. So a model-level class owns a platform UI cursor, and the same pattern is spread through WriteDocument, ReadPidInto, WritePidFile, CAutoGen::Run, CloseDocument and RunTestCompile. I want every one of these to stop touching the cursor. Run() then simply returns Outcome::Ended when control_ is null, and busy_, its forward declaration and the include all go away.

The callers take over. The test-compile menu handler wraps RunTestCompile in a BusyCursor. GenerateFixture scopes one around AutoGen() only, so the table form is shown with the normal pointer. ImportPidFile scopes one around ReadPidFile. ExportPidFile holds one around WritePidFile. I still need to check where the compile run is started, and where document writes and closes are triggered, so that those callers raise the hourglass where it is still wanted. One behaviour needs a closer look. The import used to start its hourglass only after the sequence list had loaded, and WriteDocument dropped its cursor before the program-left-out message. A test, or at least a manual check, should confirm that those messages still appear with a usable pointer.